The connector's language is process-wide state. It is set once at start-up and read through a global by every command that has a Korean text. Setting it a second time throws. This makes the commands hard to test and hard to reuse. The init, pair and revoke commands should instead print their messages in a language the caller chooses, with English and Korean behaving as they do today.

Today `run_init`, `run_pair` and `run_revoke` each call `pick` with only the ko/en pair, and `pick` resolves against the global language. The pair confirmation question branches on `is_korean()`. The global is settled by `set_language` in `run_cli`, which throws "language already initialized" if called twice. A test therefore cannot run these commands in both languages within one process, and the commands silently fall back to English if nothing settled the global. I'll have `run_cli` compute the language once from `decide_language` and pass it down. Each of these three functions takes it as a parameter and forwards it to `pick` or compares it directly. `run_run` and `run_devices` print no Korean twin, so they stay as they are.

`DisplayLanguage` has to move somewhere core code can reach, which is why this header includes the core language header. The enum also leaves the main language header. Other callers also need updating, including the saved-transcript and history readers, and probably anything else that still calls `is_korean`. Tests should run init, pair and revoke with each language in the same process and check the exact text of each. For pair, that includes the prompt that names the device.